A check of an unopenable forecast folder reports only a generic "cannot be opened", while a real run gives the file system's own reason. The in-memory test file system also lets every lock succeed, so tests cannot show a run failing to lock. The check should report the real reason, and the in-memory lock should fail the way a real lock does.

Today `Lockable` on the file system returns only a bool. In `MemoryFileSystem` it is false for any folder in `unreadable`, but `LockFolder` there always hands back a held lock, per the comment "Always held". That means the memory file system disagrees with itself: a folder it calls unlockable still gets locked. Meanwhile the dry-run `LockFolder` turns a false `Lockable` into the fixed text "cannot be opened". I want `Lockable` to take an `err` out-parameter and fill it with the reason. In memory that reason is "Permission denied", as a real open of an unreadable folder would give. The dry run can then pass that string straight through.

Every override and every caller of `Lockable` has to follow the new signature, and the posix one probably should report strerror. I'll make the memory `LockFolder` reuse `Lockable` so the two can't drift apart. A folder in `unreadable` then gives a failed lock carrying the same reason, and any other folder stays held. The dry-run lock test should pin both the outcome and the reason for each folder: "Permission denied" for `locked/`, and empty for the held and folder-missing cases.